The explainer writes every report in English only: the header, the encoding verdict, the note about a memo cut short by a 0 byte, the empty-memo note, the board-list findings, the UTF-8 conversion note and the report titles. Many people who write memos and board lists read Japanese more easily than English. When they choose Japanese, the whole report should come out in Japanese Shift-JIS text. The English report must stay exactly as it is today. Board mode should also build the board text from the same pass that checks the listed files, so the findings and the shown board text cannot disagree.

Right now every sentence in the report is an English literal glued together with `+`. `Header` puts the title, "evaluated on", the time, the optional " (--today)", the font height and the colour text together in one fixed order. `ExplainMemoReport` does the same for the memo notes, and `ExplainBoardReport` does it for the board notes. A single Japanese string cannot replace any of these, because Japanese puts the values in different places in the sentence. So I want each message to be one template per language with numbered slots like {1}, {2}, filled in afterwards. `Say(language, {english, japanese}, {values...})` does that, and `In(language, {english, japanese})` handles fixed text that has no values. I keep the Japanese text as Shift-JIS byte escapes with the readable form in a comment next to it. The host works in code page 932, and the file should not depend on how the compiler treats its source encoding.

The language choice has to reach the helpers that write their own sentences. That means `DescribeEncoding`, `DescribeGetas` and `DescribeBoardEntry` each take `options.language`. `SettingsOf` copies it into `ExplainSettings`, so the per-line descriptions can use it too. The encoding module, the geta placement code and the board entry description probably need matching changes. The encoding checker is already being reworked to use the shared UTF-8 scan, so its wording can change at the same time. The title words "memo" and "board list", and "standard input" for `-`, are translated as well. Quoted names pass through unchanged.

The board path currently reads the list twice. `CheckBoardList` gives the entries, and then `LoadBoardText` loads everything again to produce the board text and the newest file time. Two passes over the same files can disagree if something changes in between, and the work is done twice. The board writer now exposes a line count, and there is a per-piece hook that reports whether the stamps changed a line. With that in place, one `CheckBoard` call can return the entries, `newest` and `text` together, and the report uses those three. The `board/board_loader.h` include goes away. In the same way, `AppendLines` stops running its own `LineCursor` loop with a manual line counter and takes the list from `ExplainText`. Line numbering then lives in one place.

A few edge cases matter. The report's `find('\n') + 1` insert puts the UTF-8 header right after the title. That still works only because `Header` keeps the title alone on its first line, with the localized text after the newline, so I keep that shape. The "(--today)" marker stays literal in both languages because it names a flag. The no-file-exists case still checks `newest.wYear == 0`. The 0-byte note keeps both numbers, the line count up to and including the 0 and the byte count from it on, now as slots {1} and {2}. A Japanese template must not place a slot right before bytes that could be mistaken for a multibyte lead. The slots do not all sit at plain ASCII boundaries.

One thing needs care. `In` probably returns a view rather than a string, which is why "none exists" is wrapped in `std::string(...)` before the newline is added. The other `In` calls are appended to a string, so they are fine.

The tests should pin down several things. The English output has to stay byte for byte what it is today for a memo, a memo with a 0 byte, an empty memo, `--utf8` input that includes the conversion section, and a board list with no entries and with no existing file. For the Japanese setting, each of these messages should show up with its values in the right slots, and the header should still be inserted after the first line. A board test should confirm that the entries, the newest time and the board text all come from the single check and agree with one another.